When the implementation-file parser pairs a header method with its body, it takes the first "{" after the line that names the method. That is wrong whenever braces come before the real body: a default argument such as FVector{0,0,0}, or braced member initialisers like V{1,2} or Items{ {1}, {2} }, including initialisers spread over several lines with the body on its own line. The page then shows a fragment instead of the method. Constructors with brace initialisation are common in Unreal code, so each method should get its real body.

The header side of this file already copes with initialiser lists, but only inside one trimmed line. body_brace walks the line, skips everything inside parentheses, and once it sees a single ":" after a closed parameter list it sets an initialisers flag. After that, a "{" that follows a name or a template's ">" (follows_name) counts as a member initialiser and is skipped with group_end. The first "{" that does not follow a name is the body. The implementation parser does none of this. It takes the first "{" at or after the line that names the method, so "AMyActor::AMyActor() : Super(), V{1,2} { T(); }" gives "{1,2}", and "void A::Init(FVector V = FVector{0,0,0})" gives "{0,0,0}".

The obvious fix is to teach the implementation parser the same rule, so it has to live somewhere both parsers can reach. I'm moving is_single_colon and group_end into the shared code module and exposing them there. follows_name stays internal to that module. I'm also pulling the "scan past initialisers to the body" half of body_brace into one exported function, body_after_initialisers, which starts just after the colon. body_brace then returns that function's answer as soon as it meets the single colon, instead of keeping a flag and looping on. Its own loop only has to handle the no-initialiser case, where the first top-level "{" is the body. With follows_name gone from this file, the cctype include can go too.

The shared follows_name has to skip "\r" and "\n" as well as spaces and tabs. On the header side that makes no difference, since lines are trimmed, but implementation text is not. "A::Make()\n\t: Items{ {1}, {2} }\n\t, Map(TMap<int32, int32>{})\n{" has to treat the lone "{" after a newline as the body, and "Items{" as an initialiser even across lines. Parentheses after the colon are tracked by depth, so "TMap<int32, int32>{}" inside Map(...) is never mistaken for the body.

Using this from the implementation side needs the position of the parameter list's "(" for each definition, not just its line. So the definition lookup has to record where that "(" stands, and the brace sweep has to answer where opens close for both "(" and "{". That way the parser can jump past the closed list, look for a single colon and call body_after_initialisers. If the list never closes, the parser should fall back to the first brace. "void A::Open(int X = Y{1} { Z(); }" yields "{1}", and a test should pin that down as deliberate.

I'm also dropping is_assignment from extract_method_name. A top-level "=" now always ends the name search, while a ":" still needs is_single_colon. This breaks early on "==", "!=", "<=" and ">=", so I still need to check how operator names are reached before that branch for names like operator==.

Tests should cover braces in default arguments, braced and nested initialisers on one line and over several lines, a body on its own line, and destructors and operators whose bodies contain "==". They should run through the parse_cpp_impl command, so the page's view of the bodies is what gets checked. Header-side parsing of one-line constructors with brace initialisers should keep returning the same bodies.